Textures built from image files currently decode every pixel up front, as soon as the texture is made, even when those pixels may never be used. Loading should read the file's bytes and size up front but leave the decoding until the pixels are first needed. That cuts load time and memory use.

Right now a MemoryImageFile built from flags and a name goes through FileData and calls decode() straight away whenever isLoaded() is true. The texture code is moving to reading a file's bytes once and deferring the decode to first use. With flag 8 it keeps the source image, so that image needs a way to be built from bytes that are already in hand. The bytes come out of FileData::takeBytes. If I built it through the name-based path instead, it would read the file a second time and decode eagerly.

So I add a constructor that takes the name and a ByteBuffer by rvalue reference. It sets fileName, moves the buffer into bytes, and sets loaded to true without decoding. Its pixels are decoded on first use. After a purge, the bytes are probably read again through FileData::load using fileName, which still needs a look. A test should check three things: the image is not decoded right after construction, the first access to its pixels produces the same result as an eager decode, and the pixels can still be reached after a purge.